When OMP_NUM_THREADS asks for a huge number of threads, for example 100000, the program tries to start that many workers at start-up. Each one takes a stack, and beyond a few per processor they only wait their turn to run. The thread count should be held to a sensible multiple of the processors the process may use, and the user should get one notice saying so.

Right now prepare_worker_threads takes omp_get_max_threads() as the count it wants and then tries to start that many workers, all alive at once, with the stack from worker_stack_size(). An absurd OMP_NUM_THREADS therefore costs a stack per thread, up to whatever the host allows. Only after that does the existing fallback cut parallel regions down to the threads that actually started. I will cap the count before that happens. The cap is a fixed multiple, 4, of omp_get_num_procs(), because that call respects the affinity mask and a raw hardware count does not. I will call omp_set_num_threads(cap) so the runtime uses the lower number too, not only the trial start. The function returns the capped count so the rest of the probe works from it. If the processor count comes back as zero or less, I will treat it as 1.

The notice goes through report_notice once. It gives the asked-for count, the per-processor limit, the processor count and the count actually used. The header comment for prepare_worker_threads has to describe this first step. A test should run the binary with an absurd OMP_NUM_THREADS and check that the run succeeds and that the notice appears exactly once.